The serial port abstraction can open, read and write a device, but it cannot touch the modem control lines. Users cannot raise or drop DTR or RTS, read CTS, DSR, DCD or RI, or send a break. Many boards and modems need these lines, for example to reset into a bootloader or to tell whether a carrier is present. We want that control, and it must behave sensibly on closed ports and ptys.

The abstract SerialPort interface covers opening, input, device-lost tracking and an activity notification, and nothing about the modem lines. I will add four pure virtuals. setDataTerminalReady and setRequestToSend switch the two output lines. pinoutSignals reports the input lines as a bit mask of a new PinoutSignal enum (CTS, DSR, DCD, RI). setBreakEnabled holds the line in break until it is switched off again. Each setter returns bool, and pinoutSignals returns std::optional<unsigned>, which needs the optional include. I chose this over throwing, like the open path does with failOpen, or over a code from SerialErrorNumber. A closed port or a pty that has no such lines is an ordinary case, so each call should simply answer false or nothing, and it should never block.

The Qt implementation declares these overrides, to be defined in a separate QtSerialPortLines.cpp, with a private setModemBit helper that DTR and RTS probably share. Any other subclasses or test fakes of SerialPort must implement the four methods too, and that still needs a look. Tests should pin down three things. Every call gives false or nullopt on a closed port. A pty gives the same. The reported bits match the enum values.